When a scene import fails partway, because the load budget is exceeded or a model allocation fails, the importer keeps going. It still sets document time and still creates materials, meshes, tags, weights and lights in the host, and only afterwards reports the failure and takes the import back. A failed import should stop asking the host for anything as soon as the failure happens.

Today ImportScene runs its steps one after another whatever happens: SetDocumentTime, ImportMaterials, ImportMeshes and ImportLights. It consults ImportFailure only at the end. That function sits in the anonymous namespace and reads two counters, ModelBudgetExceeded and ModelAllocationFailures against allocationFailuresAtStart. Because of this, a budget that trips during mesh building still leads to polygon objects, joints, weights and lights being made, and the driver then has to remove them all. I will move ImportFailure out of the namespace and declare it in the header, along with an inline ImportFailed wrapper. Each step in ImportScene gets guarded with it. ImportMaterials and ImportLights will take the ImportContext instead of the file and document, so their loops can also stop partway through.

Checking only at the top of each step is not enough. ImportMeshes resamples animations and builds records, and any of those can exhaust the budget, so the same test goes inside. CreatePolygonObject frees a half-built object. AddWeightTag hands out no joints or weights once its table allocation fails. Resampling runs one animation at a time, so that a file with many long animations stops at the first one that cannot be held. The check is two counter reads, which is cheap enough to run before every host object, but I will not run it per key. A test should force a failure partway through the meshes and confirm that no lights or later materials reach the document and that ImportScene still returns 0 with the right reason.